The ranking view's sorting is slow. Each time a tag's file loads, every pane is ranked with repeated bubble passes over all instruments. The change-ranking second pass also asks the market for its instrument count once per row. The view needs to rank faster while producing exactly the same row order, ties included, that the existing passes give. The mapping from tag to second pane should live with the other per-tag ranking rules rather than privately in the book. The ranking view should also be registered and usable from the frame.

Today RankingBook::Load reads the values and ranks the first pane. It then looks up a file-local SecondPaneOf: tags kTagChange, kTagFastChange and kTagImbalance map to panes 3, 4 and 5, and every other tag maps to -1. For the change tag, it recomputes each value from the quote. That loop calls market_.InstrumentCount(firstMarket) on every iteration even though firstMarket never changes within the loop, so I hoist the call into a local before the loop. Rank calls SortInstrumentsByValue from RowSorts, which performs the bubble passes.

I replace that call with a ranking::PassSorter that the book holds as a member. My first idea was a plain std::sort or partial_sort, but that is not an option. The ordering of ties and of the unranked tail is observable in the panes and in later passes, which sort the same instruments_ array again. Any new sort has to leave both arrays byte-for-byte as the passes would. Keeping the sorter as a member is what lets it reuse its scratch space across ranks. Once the sorter is in place this file no longer needs RowSorts.h. SecondPaneOf moves into the ranking lists module next to FirstPaneOf, along with a header comment, so the tag rules live in one place.

The view's test should run both SortInstrumentsByValue and the sorter on copies of the same handles and values, in both sort directions. Each handle gets a distinct index so reordering is visible. The test then compares every element, not just the ranked prefix, and compares values with memcmp so that NaN or signed-zero differences would show. Separately, the frame needs to register the ranking view and wire up rankingSelection so commands can read the selected instrument.